The test that writes to a full device only checks that the copy returns -1 and that the log holds one of three codes, 5046, 5047 or 5002. It says nothing about what the failure leaves behind. A write that fails on a full disk should leave the same clean state as any other failed transfer: nothing alive, no temporary file, and the exact log sequence. The full-device case should be held to that standard with one exact expected log. It should still be skipped on systems that have no writable /dev/full.

Right now FullDiskIsAFailure is a separate test. It skips itself when access("/dev/full", W_OK) fails. It then expects copy(...) to return -1 and accepts any of 5046, 5047 or 5002 in the log. That check is loose. It would pass even if the failure left a live object, left a temporary file, or logged things in an unexpected order. Meanwhile FailedTransfersLeaveNothing already loops over failing commands. For each one it resets the log, runs the command and compares the whole log against an exact code list, and per its comment it checks that no file is left under the output's name, no temporary file sits beside it and nothing stays alive. A full device is just another way for a transfer to fail, so it belongs in that table.

The table is a const array of an anonymous struct, which cannot grow at runtime. The full-device entry has to be conditional, because not every system has /dev/full. So I'll name the struct Case and hold the cases in a std::vector<Case>. Then I can push_back the entry only when /dev/full is writable. That keeps the availability check the old test had without writing a second loop. I could use GTEST_SKIP inside the big test instead, but that would skip every other case too, which is wrong.

For the expected log I want one exact sequence, not the old three-way OR. The generator writes an 8×8 PGM with a buffered page. The write to /dev/full probably doesn't fail until that page is flushed, so the code to expect is the flush failure, 5046, followed by 598 and what is presumably the same unwinding tail the other copy cases show (789, 787). I still need to check that 598 is the right middle code on this path. The case comment should say that the failure comes at flush time.

One edge case is that the output here is a device, not a regular file. The "no file under the output's name" and "no temporary file beside it" checks should still hold. I need to confirm that the loop's checks don't try to inspect or delete /dev/full, or trip over it in the directory listing. The folder check probably only looks at the test directory, so it should be fine, but I'll verify. I also need to make sure a temp-then-rename strategy isn't used for device outputs. If it were, the failure would show up differently.

After the move, the standalone FullDiskIsAFailure test goes away. The header comment of FailedTransfersLeaveNothing should also mention that its guarantee covers a full device. Existing entries keep their brace-initialised form, since aggregate initialisation works the same with the named struct.